The command-line program is gaining options to choose the output format and where the trace goes. It should produce traces the same way the library does. Today the steps that check parameters, run the generator under a lock, and write CSV, JSON Lines or the text format exist only inside the library's generator source, in private code. Any other entry point would need its own copy, with its own lock. Runs must still take turns on the one per-process draw stream, and every format must produce the same bytes as before.

Right now `runInto` does three things: it calls `checkParameters`, takes a `std::lock_guard` on `runMutex`, and runs a `Creation` with the seed into a sink. `writeWith` wraps the `ByteSink` in a `BlockOutput` and a writer, calls `runInto`, and then flushes. `writeTrace` switches on the format. `trace`, and anything that falls out of the switch, ends up with `BasicTraceWriter`. All of this but `writeTrace` sits in an anonymous namespace, and the mutex is the real problem. The comment says draws come from one stream per process, yet a mutex local to one translation unit only serialises callers in that unit. A second copy in the command-line code would lock a different mutex, so its runs could interleave with the library's.

So I'm moving the locked run and the per-format writing into a shared internal header, `generator/run_into.h`. That gives one mutex and one definition that both the library and the program include. `writeTrace` then becomes a plain dispatcher over `writeCsv`, `writeJsonLines` and `writeText`. The fallthrough to the text writer stays as it is. I'd rather not make the program call `writeTrace` through the public API, because it probably wants the pieces directly. The `<mutex>` and `creation.h` includes leave this file. `HandlerSink` probably still goes through `runInto`, so I need to check that the header exposes it.

There are two details to keep. Parameters must still be checked before the lock is taken, and the flush still runs only after a successful run. Tests should pin down three things: each format's output is byte-identical for a fixed seed and parameters, invalid parameters are still refused, and concurrent runs from several threads give the same outputs as running them one after another.